When the randomized user-work sequence test fails, it prints the failing steps, but there is no quick way to run just those steps again, or to see what the session traces while they run. Today the session always swallows its trace output, and a failing sequence can only be shrunk by editing the regression table and rebuilding. I want to paste the printed steps into an environment variable and replay only them, and turn trace output on with another variable, so shrinking a failure by hand is fast. I also want the newly shrunk "pack of a project without out/" case kept as a regression row.

The `Session` constructor installs a trace sink that does nothing, through `setTraceSink`, and keeps the previous sink in `m_quiet`. That keeps test output clean, but when a sequence fails I cannot see what the code under test was doing. I'll check `MX_SEQ_TRACE` in the constructor. When it is set, the sink writes each line to stderr with `fputs`. Otherwise the sink stays silent as it is now. The two lambdas have different types, so at least one branch of the conditional has to be wrapped in an explicit `TraceSink`, and I'll wrap both. The sink is probably a `std::function` alias, but that still needs a look.

For replay, the `Regressions` test already reads `MX_SEQ_ROWS` to filter rows by description. Filtering can only pick rows that already exist, though, and shrinking means trying new step lists. So I'll add `MX_SEQ_REPLAY`, which takes text in the same form a failure prints, such as "{Act::Add, 0, 0, 0} {Act::Pack, 0, 0, 0}". It parses each `Act::` token, looks up the kind name in `kKindNames`, reads the three integers with `sscanf`, calls `replay`, and returns early so the table rows are skipped. Reusing the printed format means the output can be copied and pasted with no conversion step.

A few edge cases matter. A misspelled kind gives an index equal to the size of `kKindNames`, so `ASSERT_LT` fails and names the bad token. A malformed argument list makes `sscanf` return fewer than 3, and `ASSERT_EQ` then prints the rest of the text. The kind name ends at the first comma, space or closing brace. The `sscanf` format begins with ", ", so a comma must come right after the kind name, though the space in the format matches any amount of whitespace. This relies on `kKindNames` being an array of strings that can be compared with `std::string`, and on `replay` taking a vector of `Act`. Both still need a look.

The shrunk failure gets its own row, "a pack of a project without out/", with three steps: Open, Delete, Pack. In it, the project's only bundle files are scripts, and packing used to report "Nothing was packed". The row has a null checker, so it pins down only that the sequence replays cleanly. The fix for that behaviour lives elsewhere.